A new interactive tool, gatetally-view, needs to print a prompt and have it show up before it reads the user's answer. The shared output helpers can only flush when the stream is closed, so prompts may stay buffered. Mid-run flushing is wanted, with failures still reported once at close.

Right now close_output does everything at the end. It flushes with errno cleared, records the first failure in out.failed and out.error, then closes the stream and records a close failure only if nothing failed before. A tool that prompts mid-run can't push buffered text out without closing the stream. Calling fflush on out.stream directly would skip the failure bookkeeping, and a full disk could then go unnamed. So I'll move the flush-and-record part into its own flush_output, which returns !out.failed. Because it returns a value, a caller can stop early. close_output then calls flush_output first and goes on to the fclose as before. The header comment and its list of tools also need gatetally-view added.

flush_output doesn't print anything itself. The error stays on out, and close_output reports it once. flush_output has to keep a failure that happened earlier rather than overwrite it, because the first failure is the one worth naming. One test should check that after a failing write, flush_output returns false and close_output still names the original errno. Another should check that a plain flush on a good stream returns true and leaves close_output's result unchanged.